Several statements in the main window's construction code are wrapped oddly. The Disabled pixmap call in twoStateIcon, the seCarCount spinEdit call and the menu action's triggered connect are all broken across lines where they would fit on fewer. This does not match how the rest of the sources are now laid out. The code should be reformatted to the project's common line width, with no change in behaviour, so that later edits produce clean, reviewable differences.

The code is correct as it stands. Only the layout is inconsistent. In twoStateIcon the Disabled addPixmap call is split even though it fits on one line at the wider limit. The seCarCount spinEdit call in BuildHeader breaks its arguments at kMaxCars instead of filling the first line. In BuildMenu the connect to QAction::triggered puts a one-statement lambda over three lines. The neighbouring files are being reflowed the same way: the TFormMain constructor declaration, the OnGetCellFormat lambda, the gridHeight expression and the aligned colour comments. So the aim is to match what the formatter produces at the wider width, not to hand-tune these lines.

I am only letting the formatter re-wrap the lines and am not touching any token. Argument order, the captured variables [this, action, handler] and the QRect values all stay the same. Because of that, no new test is needed for this file. The new race-control tests and the window harness already run the real TFormMain headless and cover the menu shortcuts, such as Ctrl+S, and the seCarCount and seKrugs fields. Those tests passing unchanged is enough to show nothing moved. I should also check that a formatter run over the whole tree now leaves this file unchanged.